When TD training diverges and a network's weights become non-finite (NaN or infinity), the periodic checkpoint keeps running. It benchmarks the broken network and writes its files anyway, so the run goes on and can overwrite the last good checkpoint with garbage. Training should stop at the checkpoint with a clear error that names the diverged network and the game number. The files from the previous checkpoint must be left intact.

Each trainer here (td_train, td_train_multi, td_train_zorvek) defines a checkpoint lambda. It records elapsed time, runs a benchmark or reference_equity_error, adds history and then saves. Nothing checks whether the weights are still finite, so a blown-up run reports meaningless scores and persists unusable weights. The fix belongs at the very top of each checkpoint, before anything is evaluated or written. That way an error leaves the prior files untouched. I'll use a shared td_detail helper, refuse_diverged(nn, name, game). It returns when nn.weights_finite() holds and otherwise throws diverged_error, naming "the network" when name is empty or "the <name> network" otherwise, together with the game. Putting the check in one helper keeps the wording the same across the trainers. That matters because the gameplan, gameplan-pair and backgame trainers need the same call too.

For single-net trainers I pass an empty name. In td_train_multi I loop over every net with names[i], so the error says which network went bad. The final checkpoint goes through the same lambda, so it is covered as well. A test should poison a weight with NaN, run a checkpoint and expect the throw with the right name and game. It should also confirm that no checkpoint file was rewritten.